Two problems in the action loader. Text lengths are counted in wide characters, not in the 16-bit units the workspace stores them in. So a comment chunk can report the wrong size when it holds characters above U+FFFF. The ValueOption content limit can also miscount such text, and may cut a character in half when it truncates. Lengths and the limit should count stored 16-bit units, and truncation should keep only whole characters.

Separately, group actions with many options load slowly. Each option searches all the data Options by name. Matching must stay the same: the first data Option whose Name is exactly the option's name.

Today the comment chunk in both createAction and createGroupAction gets its size from static_cast<int>(comment.size()). That count is in wchar_t elements. It equals the number of 16-bit units only where wchar_t is 16 bits wide. Where wchar_t holds whole code points, a character such as U+1F600 counts as one element but is stored as two units. The int cast also has no guard against a size beyond INT_MAX.

createValueProperty has the same flaw in two ways. It compares value.size() against kValueOptionLimit, so the limit is checked in elements rather than stored units. It then calls value.resize(kValueOptionLimit), which cuts at an element index. With 16-bit wchar_t that cut can land between the two halves of a surrogate pair. With wide wchar_t the kept text can still exceed 1,024 stored units.

For the lengths, I want one place that knows the stored encoding. I'll use the workspace's UTF-16 helpers, utf16Length and charactersWithinUtf16Units, rather than counting surrogates inline at each call site. A small commentUnits helper serves both comment chunks and clamps the length to INT_MAX before the cast.

For the value limit, the check becomes utf16Length(value) > kValueOptionLimit. The resize then keeps only the characters whose units fit within the limit, so a pair that would straddle the limit is dropped whole. The warning text stays exactly as it is; the tests compare it literally.

The slow group loading comes from addProperties. For every option it walks all data Options, and for each candidate walks all its Name children. That is quadratic in the number of options. I'll build a DataOptions index from the Options node once, before the loop, and look each name up in it.

The index has to reproduce the old matching exactly. An entry belongs to the first candidate in document order with any Name child for which hasText matches. Any Name child counts, not only the first, and CDATA must count too, since hasText presumably handles it. Later duplicates must never overwrite the first entry. A missing name must come back as an empty xml_node, as the old default-constructed valueOption did.

I'll build the index only when the group data exists and the definition has at least one Option child, so an action without options pays nothing. The name is still only compared, never spliced into a query. Passing &valueOption to createPropertyFor keeps working because find returns a node by value into a local.

The tests should pin three lengths. A value of 1,200 units is truncated to 512 whole characters above U+FFFF and logs the warning. 1,023 'a' plus one such character is 1,025 units, so the pair is dropped and the warning appears. 1,022 'a' plus the character is exactly 1,024 units and is kept whole with no warning.

A comment like "ab" plus two such characters should give a chunk of size 6 holding the full text. The group's "_comment" chunk, with 1,023 'a' plus one such character, should keep 1,023 'a' at size 1,024. That truncation probably happens outside the code I'm touching, so I still need to look at where it is written.

For matching, a test should have two data Options with the same name and check that the first one wins. It should also cover a name held in a second Name child and a name written as CDATA. The existing literal-name test with quotes and missing names should keep passing.